The footprint View command's messages are not all worded in one place. The core decision about what View should do carries English sentences of its own, such as the "no .dra file in the PSMPATH" text, while the UI builds its own copy of the same message. The two can drift, and the core copy never passes through the translator. The unreadable-drawing message and the "View" progress title are also built inline. Every View message should come from the UI's text catalogue and follow the user's language. Opening a drawing should still work when no drawing service has been supplied.

Today `DecideView` takes the project error as ready-made text, the list of locations, and the skipped-folders text, and returns an action with an `m_strText`. For the open case that field is the file to open. For the tell case it is a finished sentence, and the tests pin it to an English literal. `ViewFootprintDrawing` ignores that sentence and calls `CTexts::NothingToView(report)` instead. So the wording exists twice: once translated in `CTexts`, and once untranslated in core that nothing shows. `OpenFootprintLocation` also builds the "can't be opened" sentence with `CTexts::tr` right there, and the wait dialog gets `CTexts::tr("View")` inline.

I want core to decide and the UI to word. `DecideView` will take only a flag saying the project was unreadable, plus the locations. It returns an `EFault` (none, project unreadable, not found) and a separate `m_strLocation`. That way one string no longer carries both a path and a sentence. `CTexts::ViewFault` maps the fault to the existing project-error text, or to the not-found text with the skipped folders. `UnreadableDrawing` and `ViewProgressTitle` move the last inline strings into the catalogue. I considered keeping the text field and having core call `tr`, but core should not depend on the translator. An enum is also easier to test than comparing sentences.

Opening changes slightly too. If `services.m_pDrawings` is set, I go through it. Otherwise I hand the path to the launchers to start the footprint drawing in the companion program, so a caller without a drawing service still gets a drawing. I need to check that the launcher reports its own start failures (probably through the new `NotStarted` text) and returns 0 on failure. The `focus.GiveBack()` path depends on that.

Tests should pin the fault and the location per case rather than text. That covers a broken project with and without hits (both tell with `kProjectUnreadable`), several hits choosing, one readable file opening with its path, and a missing file, a "Not Found" place or a null entry doing nothing with `kNone`. An empty list should tell with `kNotFound`. The `kNone` branch of `ViewFault` should return an empty string.